The conversion progress signal test only checks the TXT output, and it judges the signal count with a loose line-count heuristic against the written report. The per-item progress signal should depend on what the engine writes, not on the output format, so the test should confirm that every output format reports the same count. Leak-sanitizer runs also report leaks from Qt's offscreen platform plugin, which are not ours and should be silenced.

Today conversionSignals converts one measurement to TXT, checks that progressInc fired at least once and progressEnd fired exactly once, and then compares the number of newline characters in the report with half the item count. That last check ties the signal to the TXT layout and says nothing about the other formats. My aim is to pin down the property that matters: progressInc counts the items the engine writes, so it should match for every output. I loop over Txt, Pdf and a third format given as the raw value 2, since no named constant for it appears near this test. For each I clear both spies, convert to the same "signals.out" path, keep the per-format checks, and record the count. Then I compare the PDF count and the third count against the TXT count. Reusing one output path is fine because each convert call writes it fresh, though overwriting is worth a quick look. The readAll line check goes away because it only fits TXT.

Separately, under LeakSanitizer the offscreen QPA plugin keeps its screen objects until the process exits, and that shows up as leaks. I define __lsan_default_suppressions with extern "C" linkage in the test binary, returning a suppression for libqoffscreen.so, so real leaks in our code still get reported.